Several public functions in the app and link layers are named in Upper_Snake_Case, for example Run_Headless, Parse_Command_Line and Read_Price_Number. The rest of the code uses lower_snake_case, such as running_executable and terminal_safe. The names should follow one convention so the interfaces read consistently and new code does not copy the odd style.

This header declares three free functions in tablo::app: Exit_Code_For_Status, Run_Headless and Report_Usage_Error. Helpers nearby, such as running_executable, base::terminal_safe and the local is_digit, are already lower_snake_case, so the capitalised names are the outliers. I am renaming them to exit_code_for_status, run_headless and report_usage_error. Their signatures, doc comments and the ExitCode enum stay as they are. The alternative of adding lowercase aliases while keeping the old names would leave both styles in place, so I am doing a plain rename.

A rename is only done when every caller moves with it. That means main, the command-line tests, and whatever source file defines these three functions. The same sweep covers Parse_Command_Line, Prepare_Program_Dir, Choose_Program_Dir, Folder_Writable, Missing_Display, Run_Window, Read_Data_File_Lines, Is_Value_Line, Read_Schedule and Read_Price_Number. No new tests are needed. The existing expectations, for instance that "Reading Ok" against "Sent OK" gives kExitDataError, must still compile and pass under the new names.